Several test files repeat the same steps to convert an image into memory and get back the report and the written PNG bytes. Each one builds its own output buffer, wires it into a conversion output, makes an optimizer, calls convert, and then copies the buffer into a byte vector. This duplication is noisy and easy to get subtly wrong, for example in how an empty buffer is handled. The wanted outcome is one shared way for tests to run an in-memory conversion and read back the report and the bytes.

Today the chunk-keeping tests in this file each declare an AppendBuffer, point a ConversionOutput's memory field at it, construct a PngOptimizer, and call conversion.convert. They take the report by const reference and later rebuild the bytes as a vector over png.data through png.data plus png.used. The same five or six lines appear in the alpha-cleaning helper, the animation convert helper and the app keep-options test. The animation helper is the only one that checks memory.data before copying. The others build the vector from the pointer directly, so they already differ on the case where nothing was written.

I'll add a small shared test helper, convertToMemory, that takes the conversion and the settings. It returns a MemoryConversion value holding the report and the png bytes as a std::vector. I prefer a value type over a helper that fills caller-owned buffers. The report returned by convert is a reference, and a value type means callers no longer need to keep the optimizer and buffer alive alongside it. The empty-buffer copy also gets handled in one place. In this file I bind report and written as const references into the returned object, which lives for the rest of the test, so the later assertions stay as they are. readChunkFacts can take converted.png directly instead of a temporary vector. The animation helper can move the bytes out of the result, which is why it needs the utility include.

Each of these test files needs the new header included. The helper must copy exactly the bytes used and must give an empty vector when the buffer has no data. The existing assertions on status, kept and dropped chunks, and pixel equality after decoding with libpng should keep passing unchanged. That is the main check that the refactor kept behaviour the same.